The Octet_Binaire test routes its expected strings through a tiny one-line local helper that exists only to pad digits into an octet group. This indirection makes the expectation harder to read at a glance. Tests should spell out exactly what they compare against, matching how related test files are being simplified.

Right now the test file defines group() in its anonymous namespace. All it does is return three spaces, the digits, and a trailing space. The only caller is the EXPECT_EQ inside ShowsTheIntegerPartCappedAtEightOnes. So a reader has to jump to the helper to learn what core::Octet_Binaire is expected to return, and the comment on it adds little beyond what the concatenation itself says. The sibling test file gets a similar cleanup, where a small Reading struct gives way to std::pair, so I want these tests to hold as few local helpers as possible.

I'll inline "   " + digits + " " straight into the assertion and drop group() and its comment. That keeps the failure message, which still prints the input text. This is purely a readability change. The compared string stays the same, so every case must pass exactly as before, and no new test is needed. The one thing to watch is that digits is a std::string, so the concatenation still produces a std::string rather than a pointer sum.